The three-line start-values card of the 20N60C3 is typed out by hand in many test files: this CLI test support header, the UI tests, the ngspice tests and the model check helpers. Keeping those copies identical is fragile, because one edit to the card means editing every copy. I want one shared golden definition of the card that all the tests use, so an update happens in one place.

Today `kCard` in this header spells out the printed start card as three literal lines, each ending in CR LF. The same text, sometimes with and sometimes without the final CR LF, and a PMOS variant with VTO=-3.0 and PCHAN, is copied into several other test files. Nothing ties these copies together, so a change to a start value or a line break would have to be made in each of them, and a missed copy would make the tests disagree.

I will include the shared golden start card header and build `kCard` as `golden::kStartCard + "\r\n"`. The shared constant probably leaves out the final line ending, because the UI and subcircuit tests used the card without it. So this file has to add the trailing CR LF itself to keep "each ending in CR LF" true. The other test files switch to the same header, using the segment, PMOS and one-line constants. Each test's expected strings must stay byte-for-byte the same, including the trailing space after VTO=3.0 and the CR LF between the lines. The CLI tests built on `kCard` and `kSubcktHead` should pass unchanged.